Users want a way to compare two files side by side. For many of them, that means using the diff tool they already use, such as meld, rather than a built-in view. The Options dialog has nowhere to name such a program. Its General page holds only the icons checkbox. Users need to be able to enter a command line there, with placeholders for the two files. The value must be kept with the other settings when the user presses OK. If the field is left empty, the program's own comparison view is used.

Today the Options dialog builds a General page with a single checkbox, m_chkIcons, in a vertical layout. Form_Load copies the window's settings into the controls, and cmdOK_Click copies them back. Settings are written only on OK, which the header comment states. Compare Files in the main window reads m_settings.diffProgram. If that value, trimmed, is not empty, it runs the program through diffCommandArguments. Otherwise it falls back to the program's own view. The setting therefore needs an editor, and the Options dialog is the natural place for it.

I'll add a QLineEdit, txtDiffProgram, under the icons checkbox on the General page, before the stretch. It gets a mnemonic label whose buddy is the line edit, so Alt+D reaches it. The placeholder text says that empty means the program's own view. The tooltip explains %1 and %2 with "meld %1 %2" as the example. Form_Load sets the text from m_settings.diffProgram, and cmdOK_Click stores it as typed, the same way fileTypes is copied. Trimming and checking for unclosed quotes happen when the command runs, so a stray space or a bad quote does not block OK. Cancel leaves the setting unchanged because nothing is written outside OK.

The header needs the member, an accessor for tests, and an updated class comment. Saving and loading diffProgram in the settings store probably needs a look elsewhere. A test should check three things. Form_Load shows the stored program. OK writes the edited text back unchanged, spaces included. Cancel leaves the setting untouched.